The patching thread cannot be told how long to wait when an update retries, when it moves on to the next patch server, or when it gives up on a silent one. Front ends, and tests in particular, need to set these waits when they start a patching thread, without rebuilding.

Today new_patching_thread takes the status sink, the configuration, the command receiver and an optional patcher name. Nothing else reaches the PatchingJob, so every update runs with default waits and limits. PatchingJob is getting an UpdateTimings member that holds the waits along with the HTTP limits, and that struct lives in patcher/retry.hpp. The thread's header has to include it and pass a value of it through.

I add a trailing UpdateTimings parameter that defaults to {}. Existing callers then compile unchanged and keep the defaults, and the headless front end's test hooks (retry delay, server stagger, stall seconds) can supply their own. The friend declaration in PatchingThread has to match the new signature. In the implementation the lambda captures the timings by value and thread_body sets job.timings. A test should start a thread with short timings and check that they reach the job, for example that a second server is asked after the given stagger and not the default one.